Variables that hold a set entry of type _BankSpec are all called `spec`, just like the JvDataSpec catalogue entries in the emulator tests. When reading set acquisition, set-definition parsing and the set-editing form, it is easy to mix up "a set's per-kind entry" with "a data-kind spec". I want names that keep the two ideas apart everywhere, with no behaviour change.

Right now FillSetRequest takes a `const _BankSpec& spec`. RunSet copies a `_BankSpec spec` out of `core.Sets().GetBank(setNumber - 1).Specs`, skips it when Taisho is off, and otherwise fills the request from its DataSpec, Option and RecSpec. The word "spec" is overloaded here because the request's DataSpec field and the JvDataSpec catalogue use it too. I'll rename the bank entries to `bankSpec` in this file and do the same wherever _BankSpec locals or parameters appear. That covers SetDefText and TSetDef::ApplyLine, RecordList, and the TfrmSetTeigi handlers ShowRow, gridSpecClick and btnKakuteiClick. It also covers the set acquisition test's DefineSet and the loop in the set-definition test. In the emulator tests the loop variable is a JvDataSpec, so there it becomes `kind`, which matches what it iterates over.

This is a pure rename. Nothing else changes: the RunSet copy-per-iteration comment still holds, FromTime indexing is unchanged, and Key is still left alone. I'm not renaming the _BankSpec type itself, because that would touch far more code for little gain. The existing tests for set acquisition, SetDef round-tripping and the emulator loops should pass unchanged. The only real risk is a missed occurrence, and a build will catch that.